If the process is killed while it saves a list file, for example by SIGKILL, a stray temporary file stays in the target directory next to the list. Crash testing turned up such leftovers. They pile up over repeated crashes and clutter the user's directory. A save that fails in-process already cleans up after itself, but a save cut short by the kernel does not. After any interrupted save, the directory should hold only the previous, untouched list file and nothing else.

Today SaveListFile writes to a temporary file beside the target and, on an ordinary write error, removes it. The existing test ASaveThatCannotWriteLeavesThePreviousFile covers that path. But it lists the directory with QDir::Files only, which skips hidden entries, so a dot-named temporary would not show up there anyway. The real gap is a process that dies mid-write. No cleanup code runs then, and a named temporary remains. A signal handler cannot help, because SIGKILL cannot be caught. Sweeping stale temporaries on the next start is also risky, since it could delete one that another live process is still writing.

So I want the temporary to have no name in the directory until the moment it is committed. The kernel then reclaims it on its own if the process dies. My plan is probably to open an unnamed file in the target directory and link it into place only when the data is complete, then rename it over the list as before. Filesystems that cannot do this still need a look; a fallback path there might still leave a name behind.

The test has to kill the saver at a reliable point in the middle of its write. I fork a child, cap RLIMIT_FSIZE at 4096 bytes, and restore SIGXFSZ to its default action. Writing 200 URLs of over 200 characters each runs far past the cap, so the kernel ends the child with SIGXFSZ much as SIGKILL would. The parent asserts the child was signalled with SIGXFSZ. It then checks that the list still reads as before and that a listing including hidden files holds only queue.ftp. The test needs sys/wait.h for waitpid.